The 3D benchmark's shown-in-window frame rate cannot be trusted, and the report puts it second. The timing loop can count swaps from other repaints of the window as frames it drew, so a frame rate well below 60 fps can look fine. The figure the window actually shows should be the headline result, and each frame should count only when it has its own swap. It should always be printed, even when it could not be measured. The drawn-only rate should stay in the report, after it and labelled as not shown.

Right now the shown-frames loop calls scene->Update() for frame i. It then processes events until `swapped` exceeds i, or until 2000 ms pass. That compares a running total of swaps since the loop began with the frame index. Any extra swap, for example a repaint from a resize, an expose or the key handling, pushes `swapped` ahead of i. Later frames then find the condition already true and skip their wait. Their time shrinks toward the cost of TypeKey() and Update() alone, and the fps looks better than it is.

The fix is to take `swapped` into a local just before Update() and wait until it changes. Every frame then waits for at least one new swap after its own update. I considered resetting `swapped` to zero before each frame, but a local snapshot is cleaner and leaves the counter alone for anything else that reads it. A stray swap can still land between the snapshot and the real swap and satisfy one frame. That error is bounded to that one frame and no longer builds up over the run. The 2000 ms timeout stays, so a missing swap slows the run but does not hang it.

In the report, the shown rate becomes the first line, tagged with the board size. It prints 0 when shownMs is not positive rather than being left out, so a failed measurement shows up as a miss against 60. The drawn rate stays as a second line marked "not shown". The header comment needs the same reordering. Whatever reads this output may match on the old label text and probably needs checking.